The main window has no way to look back at the readings the station keeps. Users want a History entry in the View menu that opens a window over the stored data. Opening that window, or any dialog it raises, must not make the main window stop reading, because the window only looks at what the panel already keeps.

Today Form1 has an Events menu entry. It also has isOtherWindowOfOurs, which treats any top-level window of ours as a reason to hold back. Message boxes, popups and tooltips are the only exceptions. A history viewer opened from the menu would count as another window, so the main window would stop reading while someone browses old data. That defeats the point. I will add HistoryMnu_Click, declare it in the header and wire it in buildMenu next to EventsMnu, with objectName "HistoryMnu" so tests can find it. It calls HistoryWindow::open with m_station.database() and this as parent.

Rather than list the history window's class in Form1, I let HistoryWindow::isViewer decide which windows belong to it. That check has to cover the viewer's own dialogs too, which Form1 cannot know about. How isViewer recognises those dialogs still needs a look. Tests should confirm that with the history window or one of its dialogs open, isOtherWindowOfOurs returns false for them, and that other windows, such as the setup form, still count.